When the saved window corner lies where no screen shows it, the window is supposed to come back onto the primary screen. In practice it is placed as if the primary screen began at 0,0. On a multi-monitor setup where the primary screen sits elsewhere, for example to the right of another screen, the window can reopen at a spot no screen covers. It can even land on a different screen. I want a corner that no screen shows to come back on the primary screen wherever that screen lies. The designed default position should be measured from the primary screen's own corner. Corners that some screen already shows should still come back as saved.

Today PlacedFrameCorner first checks every screen. If one of them Shows the saved corner, it returns the corner untouched. Otherwise it takes only the primary screen's width and height and calls PlacedCoordinate(saved, extent, designed) once per axis. That function returns the designed value when saved >= extent, and otherwise returns std::max(saved, 0). Both rules assume the screen spans 0 to extent. The primary screen's left and top are never consulted.

That assumption breaks when the primary screen does not begin at 0,0. Take a primary screen at x=1280 with a second one to its left and lower, at y=200. A saved corner at (-50, 50) is clamped to (0, 50). That point is above the second screen and left of the primary one, so no screen shows it. A corner far to the right gets the designed x of 206, which also lands off the primary screen. So the rescue meant to bring the title bar back within reach can itself put the window out of reach.

The fix is to give PlacedCoordinate the screen's start as well as its extent and work relative to it. I compute saved minus start. If that offset is at or past the extent, I take the designed value; if it is negative, I take 0; otherwise I keep the offset. Then I add start back. The designed position counts from the screen's start too, because it was made for a primary screen at 0,0, and only that reading keeps it on the primary screen. PlacedFrameCorner then passes primary.left/width and primary.top/height. With no screens at all it falls back to an area of 0,0,INT_MAX,INT_MAX, so the old unlimited behaviour holds apart from the clamp at 0. I considered keeping PlacedCoordinate as it was and shifting around the call in PlacedFrameCorner instead. Putting the start inside PlacedCoordinate keeps the whole rule in one place, and the unit tests can then pin that rule down directly.

Overflow needs care. Saved values come from an ini file and can be INT_MIN or INT_MAX, and a screen start can sit near either end. Subtracting start from saved, or adding designed to start, can overflow an int. I do the arithmetic in int64_t and clamp the result back into the int range with std::clamp. For example, a designed offset that would run past INT_MAX on a screen starting at INT_MAX - 100 stops at INT_MAX. The header comment on PlacedCoordinate and PlacedFrameCorner also needs rewording to say that the comparison is against the primary screen where it lies.

The existing unit cases all become start 0 with the same expectations, which confirms the old behaviour is preserved for screens at the origin. New PlacedCoordinate cases cover a positive start (1280), a start of 200 with extent 800, and a negative start (-1280). The positive-start range gets cases at its near edge, one before it, at its far edge and one before that, plus INT_MIN and INT_MAX. For PlacedFrameCorner, a table over the two-screen layout covers corners off every screen in each direction. Each case also asserts that some screen shows the returned point, which is the property that actually matters.

The Qt-level window test should show the same behaviour on a real offscreen two-screen layout, and it should first assert which screen is primary. The offscreen platform probably makes the first screen added the primary one, and adds screens in name order. So I prefix the screen names, and I adjust the existing three-screen test in the same way.